Searching an index spends work it does not need. Each time a term's posting cursor moves into a new block, it unpacks the block's term frequencies together with its document numbers. Most documents the search passes over are skipped or never scored, so most of those frequencies are never read. Searches should not pay for frequencies they never use. The goal is to cut that per-block cost while returning the same documents and scores. Block validation that depends on document numbers should stay as it is.

Right now `Decode` does all the work for a block when the cursor enters it. It unpacks the gaps into `docs_` and the tfs into `tfs_`, using `UnpackLanes` for a full block and `UnpackSequential` otherwise. It then runs one loop that turns gaps into document numbers and adds one to each tf. `tf()` is a const read of `tfs_[position_]`. The documents are needed to move and to check the block against its skip entry. The tfs only matter when a document is scored, and a search reads the tfs of few of the documents it passes. So I want to unpack the tfs lazily, on the first `tf()` call within a block.

In `Decode` I'll store a pointer to the packed tf words, `words + 1 + gap_words`, and the tf width, and leave `tfs_` alone. A new `DecodeTfs` will unpack them. It picks lanes or sequential by whether `count_ == kBlock`. I need to confirm that matches the `full` flag `Decode` uses, including the single-document case where `count_` is 1. It then adds one to each tf and clears the pointer. `Decode` must also clear the pointer at its start, because the one-document path may return before it reaches the packed words. If it didn't, a stale pointer from the previous block would be unpacked. A null pointer means "already unpacked or nothing to unpack". That makes `tf()` non-const. The callers that read tf through a const cursor have to change with it, for instance `ColumnCursor::Weight` and its loop over `terms_`.

This keeps the skip-entry check, which only needs documents, unchanged. It does mean tf data is never looked at for blocks whose tfs are never read. A test should pin down that scores are identical to before across full and partial blocks and single-document terms. It should also cover calling `tf()` twice in the same block and `tf()` after moving into a new block, to catch stale or double-incremented tfs.